Clicking a header number's check box (window 20101 or 20104) is handled only by the Abmarkung and Grenz dialogs. Every dialog built on the shared position-dialog base should treat that click as a change of the header number (20001, 20004), without each dialog wiring the routing itself.

Right now CAbmarkungDialog and CGrenzDialog each declare their own message map. In each one, commands 20101 and 20104 go to an identical OnHeaderFlagCommand that calls OnReturnField(id - 100). Any other CPositionDialog subclass gets no such routing, so a click on its header check box probably never reaches OnReturnField. CLageplanDialog has its own map for kNumber2Command, which goes to OnNumber2Clicked. I want one map on CPositionDialog, derived from CRechParDialogBase, that holds both ranges and the handler. The handler calls the virtual OnReturnField, so each subclass still gets its own reaction. Then I drop the two duplicate maps, along with their handlers and declarations.

A subclass that keeps its own map would have to chain to CPositionDialog rather than CRechParDialogBase, or the shared entries get skipped. The simplest fix is to remove those maps. CLageplanDialog's map should probably go as well, and I still need to check that kNumber2Control arrives through OnReturnField once that map is gone. There its OnReturnField calls followNumber2_ directly. I also document the click routing in the header comment. A test should show that a command on 20101 or 20104 reaches OnReturnField as 20001 or 20004 for each subclass, and that an empty followNumber2_ is not called.